The header declaring the identity-answer reader and its field spec does not follow the project's formatting style. Struct braces sit on the opening line, and the ReadIdFields declaration wraps at an older, narrower width. The file should match the current style so formatting tools stay quiet and diffs stay clean.

Right now SIdFieldSpec and SIdFields open their braces on the same line as the struct name. The ReadIdFields declaration is split across two lines with the continuation aligned under the parenthesis. Other sources in the project are being moved to a different style. Struct and class braces go on their own line. Lines run to a wider limit, so a signature like ReadIdFields fits on one line. Binary operators end the broken line instead of starting the next one. Short empty bodies collapse to {}. I am doing a style-only pass, so nothing about behaviour changes: field defaults, comments and the function signature's types and parameter order stay the same.

The declaration has to match the definition in its source file. That definition gets the same one-line signature and trailing-operator wraps. I am reformatting rather than adding exceptions to the formatter config, because the rest of the code base is being brought to the same style. A test only needs to confirm the project still builds and the existing ReadIdFields tests pass unchanged.